The download tests that run while a simulated logger keeps writing cover only loggers that log every 10 s, keep good time, and answer the logging-information request whenever they are asked. Real loggers are not always like that. Some answer the request only before the header. Many log every five minutes. Their clocks may run well ahead, either set ahead or drifting fast over a year. In those cases a record written during the transfer must never be shown in place of the oldest record, whatever the logger's clock suggests. This needs to be checked for Quillfin loggers and for a KVX.

The parametrised test builds each logger from a DuringRow. It fixes header[8] at 1, so every row logs at 10 s. The clock is exact, and the simulator answers every logging-information request. The rows vary the mode, firmware, wrap, how much was logged, when the next record falls after the header, and how long the user takes to name a new logger. Each row also has a tolerance, withinSeconds, for a log whose times are counted back from the download. Nothing exercises the case where the download cannot learn the write position during the transfer and must reason from what it read before the header.

The risk is a logger with wrap-around that answers only before the header. The host then knows the write position only at that moment. If it estimates from the logger's clock how many records were written since, a clock that is ahead or fast makes that estimate wrong. A record written into the oldest slot just before the line reaches that slot could then be read as the oldest record. The safe outcome is to treat such a logger as possibly having written, whatever its clock says, and to lose that slot rather than misdate it.

I extend DuringRow rather than writing a separate test, so these cases run through the same NoRecordWrittenDuringTheTransferStandsForAnO… check and the same comparison with the simulator's record. The row gains these fields:
- code, the interval in 10 s units, defaulting to 1 so existing rows are unchanged;
- answersOnce;
- aheadMs;
- ppm.

The state builder sets header[8] from code, clockAheadMs from aheadMs, and clockRate to 1 + ppm·1e-6. When answersOnce is true it sets infoRequestsAnswered to 1. clockAheadMs already appears in the simulator. infoRequestsAnswered probably needs a look to confirm the simulator honours it as "answer only the first request".

A helper, Unasked, keeps the four Quillfin rows readable. Each row uses five-minute records (code 30) in a ring that wraps, with the next record 5000 ms after the header. The comment says that record lands in the oldest slot some 7 s before the line reaches it. The helper places the write position a third into the ring, at WritePositionAtAThird. For the fast-clock rows it logs 6·Ring + 5800 records, so the drift builds up over about a year, around 157 s per the comment.

A clock ahead shifts every reading, so I reuse withinSeconds as the tolerance for that offset. I compute it as the fixed lead plus the drift over the logged records at 300 s, rounded up, plus one second. I run each clock case both with and without answersOnce. That separates the behaviour with a fresh write position from the behaviour without one. Rows that answer every request should keep passing as before.

The KVX is its own edge case. It takes two samples a record, so at a 10 s code it writes a record only every 20 s. A host assuming one record per interval while unasked would overestimate how many were written. I add one KVX row with answersOnce, a write position at Ring + 11000 (some 13 s into the line's time, per the comment), and the next record SoonAfterTheHeader.

The test should pin down three things. No reading ever shows a record written during the transfer. Overwritten records are left out. Every shown reading matches the simulator's time and values within the clock's lead.